Stream Deck events bound for the X-Plane plugin are slow to go out even when the link is up. Every key press or dial turn sits in a queue until the link manager's thread wakes, converts it and passes it on, which adds a thread hop and a wait to each event. While connected, events should reach the server's send queue at once from the thread that raises them. Events raised before the link is up must still wait and go out in their original order, with none overtaking an older one.

Today queueMessage pushes the JSON onto jsonQueue and notifies the wake signal. Nothing goes out until the manager thread's runIdleWork sees connected and drains jsonQueue into textQueue through linkMessageText. So every event waits for the manager thread to be scheduled, and then passes through a second queue. That detour is the latency.

I want queueMessage, while the link is connected and jsonQueue is empty, to turn the message into text and hand it directly to server.addMsg, logging any error it returns. I also want it to move lastSendTime forward, so a heartbeat isn't sent right after a real message. If the link is down, or older events are still waiting, the message goes on jsonQueue as before and the wake fires. The manager's drain then calls the same send routine. Both paths need a new forwardMutex. Without it, a caller could see an empty queue and send while the manager is still in the middle of forwarding older events, and a newer event would overtake them. Holding the lock across the whole drain, and across the empty check plus the send, closes that gap. Bringing connected and jsonQueue under this lock probably also means checking how connected is declared and where it flips.

lastSendTime now gets written from other threads, so it becomes atomic. idleWaitMs reads it, which is fine. I should also check that server.addMsg can be called from several threads.

Tests should cover these cases:
- Events queued before connecting come out in order.
- An event raised during a drain never comes ahead of older ones.
- A direct send moves the heartbeat deadline.